In the two-byte codepage round-trip test, the statement that writes the generated table to the file named by TOVREL_CP936_TABLE is crammed onto one long line. It is hard to read and probably goes past the project's line-length style. I want it reformatted to match the surrounding code, with no change in behaviour.

The test builds a hex table of runs (code, point, count) in an ostringstream. If the environment variable TOVREL_CP936_TABLE is set, it writes the table in binary mode to that path. Then it loads tests/base/cp936_windows.txt as the reference to compare against. The optional dump is a one-line if statement with an init-declaration and a temporary ofstream. Together they make a single very long line, which is awkward to read and probably breaks the formatter's column limit.

The fix is purely layout. I keep the condition on one line and put the write on the next, indented, with no braces. The surrounding loop already uses a brace-less one-statement body, though it keeps it on the same line. I am not changing the stream mode, the variable name or the table contents. No other file needs touching. Nothing new needs testing, since the existing comparison against the reference table keeps covering the behaviour.